Feed-skip expressions from the settings file are stored as raw text, and every consumer compiles them itself. A bad expression then shows up late, not as a settings problem that names its key. A pathological expression can also stall on a long now-playing line or let it through. I want expressions checked and compiled once when the settings are read, and matching that always reaches a decision.

Today FeedFormat holds only the std::vector of FeedSkipExpression: the key and the text of each expression. Anything that wants to filter has to build a FeedSkipFilter from that vector and compile it again, and the settings reader cannot report a broken expression because it never compiles one. The skip struct itself is declared in this header, so the reader and the filter cannot share it without pulling in each other. I move FeedSkipExpression into the FeedSkip header, include that here, and give FeedFormat a FeedSkipFilter member beside the raw list. The reader can then feed each key to the filter's Add and record a SettingProblem for any key that fails.

FeedFormat is copied around as a value, so the filter needs copy construction and assignment. Keeping the compiled entries behind shared pointers to const makes those copies cheap.

Tests should cover two things. A key whose expression does not compile is reported with its reason and left out, while the good keys still apply. Catastrophic patterns on long lines still decide match or no match correctly.